The correction engine takes a lamp sink as the first constructor argument. Nearly every caller, including fuzzers, benches and tests, passes nullptr. The engine should be built from its program name and locale alone. The window's correct lamp should still show that correcting has begun, with the report coming through the progress the pass already receives.

Right now TGedCom_Converts takes a LedSink pointer before the program name and locale. Convert_Gedcomfile calls SetLedByName once on it, turning on "ledCorrectFile" in teal. Only one test supplies a real sink. Every other caller, such as this fuzzer's engine and the "again" engine, passes nullptr. That couples the engine to a UI lamp concept, even though the pass already gets a progress object that could say it has begun correcting. I'll remove the first parameter, so callers construct with (name, locale). The pass will report a Correcting step through its progress, and the window can map that step to its lamp.

Every construction site has to change: the fuzzers, the benches, the report tool, and the date and row tests. The test that recorded lamp calls becomes a check that the progress records the Correcting step once, and that the corrected and errors panes are still hidden. The NullProgress used in tests probably needs to record started steps. How the window turns the step into the teal lamp still needs a look.